Every text shown in the transcript while a log is open is written to the log file at once, one file write per text. Output that arrives in many small pieces, such as an answer read chunk by chunk or a user typing, costs a file write for each piece. That slows the terminal and loads the disk. Log writes should be batched. The file must still never lag the pane while the program waits on the operator, the printer or a timer. A failed write must still offer Retry or Cancel. Closing the log must keep everything the pane showed.

Right now Show_Info adds the text to the transcript and runs one event pass. If the log is still open afterwards, it calls writePendingLog, which hands m_logPending to Log.write at once. That function loops until every byte is written, advancing `done` by what each write managed. A failed write asks Retry or Cancel through m_operator, and Cancel closes the log through MCloseLog_Click. So every Show_Info call costs at least one system write. ResponseReader shows an answer chunk by chunk and the command line echoes keystrokes, so in a busy session that adds up to a great many small writes.

I plan to keep the bytes in the LogFile's own buffer and write them in bulk. Show_Info moves pending texts into that buffer. It writes only once the buffer holds LogBufferBytes, or once its oldest text is at least LogFlushMs old. The age is measured on the pacer's monotonic elapsedMs clock and is checked only when a new text arrives. An idle buffer would therefore sit unwritten, so the file must also be written before every wait. A timer would be another way to handle that. Instead I wrap m_operator and m_pacer so that every message box and every sleep writes first, which covers all waits that pass through them without touching each call site. Get_Answer and Getresp_Click write before the first-byte wait. The end of Session::run and each keystroke write too, and so does MCloseLog_Click before closing. flushLog moves pending text into the buffer and writes it.

The write loop now calls Log.flush, which drops only what reached the file, so a retry never writes a byte twice. The Retry question runs events, and a text shown meanwhile joins the buffer. The m_writingLog guard makes the outer loop write that text after the older ones. On Cancel I discard the buffer before closing. Otherwise LogFile::close would try to flush the failed bytes again. LogFile::close still flushes whatever is buffered when the file is closed directly. Texts whose event pass is under way still do not go to a closed log.

The tests should bring the terminal to each flush point and check that the file holds exactly the transcript there. The points are: buffer full, oldest text aged, before a sleep, before a message box, before the answer wait, operation end, keystroke, close from the menu, and the file closed directly. The tests should also check that a failing device is reported at the flush point itself, not at some later text.